The MIDI sound log and the live MIDI synthesiser each keep their own copy of the rules that turn a channel's tone (frequency and loudness) into note-on, note-off, key pressure and pitch-bend messages, plus their own per-channel "last sent" bookkeeping. The two copies can drift apart, so the log could end up recording something other than what the synthesiser actually plays. The log code also writes raw status bytes such as 0x90 or 0x99, which are hard to read. I want one shared definition of this behaviour, with the log's output left unchanged.

Today `LogTone` does everything inline. It treats a frequency below 9 or above 12285 as silence. A zero volume or silent frequency calls `StopLoggedNote`, which writes a 0x80 with release velocity 0x7F if a note is sounding. Otherwise it looks up `NoteTable[frequency / 3]`. If that is the same note as before, it writes key pressure (0xA0) only when the velocity changed. A different note first releases the old one and then strikes the new one with 0x90. A pitch bend (0xE0) goes out whenever the entry's bend differs from the last one written. The state for this lives in three parallel arrays in `MidiLogState`: `LastNote`, `LastVelocity` and `LastBend`. `OutputChannel` carries the same three fields for the synthesiser, and `OpenSoundDevice` resets them one by one.

The cause of the drift risk is simply that the logic and the state exist twice. I'll put the state in one small struct, `MidiNoteState`, and the behaviour in templates next to the note table: `StopMidiNote` and `SendMidiTone`. Each takes a `send(type, first, second)` callable, so the log passes something that writes into the file and the device passes something that talks to the synthesiser. I considered giving the helper a `MidiLogState&` directly, or a virtual sink. A virtual sink adds indirection on the emulation thread's tone path for no gain. A lambda-taking template keeps both callers inlined and leaves each one's channel mapping where it already lives. In the log, `WriterFor(log, channel)` returns a lambda that forwards to `WriteChannelEvent`. Running status and deltas therefore keep working exactly as before.

The release velocity is a parameter, not baked into the helper. The log has always ended notes with 0x7F, and I don't want to assume the synthesiser path uses the same value. I'll name it `ReleaseVelocity` in the log file. The frequency bounds become `LowestNoteFrequency` and `HighestNoteFrequency` beside the table they guard. The magic status bytes become `MidiMessage::NoteOn`, `ControlChange`, `ProgramChange` and so on. `LogDrum`'s 0x99 becomes `NoteOn | MidiPercussionChannel`, which is the same byte spelled readably.

There is one edge case to check. The old log code computed velocity as `(volume & 0xFF) / 2`, while the shared helper uses `volume / 2`. That is identical for the documented 0–255 range. I still need to confirm that no caller of `LogTone` passes a volume outside it, because such a value would now give a velocity above 127. The range check on frequency is the same comparison as before, only moved. The bend bytes are still the low seven bits and the next seven bits of `entry.Bend`.

Elsewhere, `MidiLogState` swaps its three arrays for `std::array<MidiNoteState, OutputChannelCount> Notes`. `CreateLogFile` resets it with `Notes.fill({})`, whose defaults are all -1 as the old fills were. `StopAllLoggedNotes` loops over channels calling `StopMidiNote`. `OutputChannel` gets a `Midi` member in place of its three fields, and `OpenSoundDevice` resets it with `channel.Midi = {}`. The device's tone path probably needs rewriting onto `SendMidiTone` as well. I'll go over it carefully, since it is the other half of the reason for this change.

A test should feed one channel of the log a sequence of tones: an out-of-range frequency, a new note, the same note louder, the same note at the same loudness, a different note, and finally zero volume. It should assert the exact event bytes: note-on, key pressure only on the change, nothing for the repeat, and a release with velocity 127 before the new strike. Pitch bend should appear only when the bend changes. A drum hit should still come out as status 0x99.